The results presenter has grown too large. It keeps, in its own private fields, the bookkeeping that carries method results across a reload of rebuilt modules and that remembers the last selection for "run again". That makes the logic hard to test on its own. The aim is to move this bookkeeping out of the presenter, with no change to what the user sees.

Right now the presenter holds a map from a scenario/unit-test/method name key to a kept pointer and result, FKept, plus a FLastSelection vector of row keys. The implementation file has anonymous-namespace MethodKey and RowKey helpers, and KeepResults, RestoreResults and the lrSelected branch of RepeatLastRun all walk the project or the rows by hand. RestoreResults builds a map of old method pointers to new ones for FDetails.Rekey and fills in results only where the new method is still tcrTodo. I want all of that in a separate TKeptResults, which the header pulls in from KeptResults.h. It gets Keep, Restore (which returns the moves for Rekey), Empty and SelectedAgain(FRows), and FKept becomes that type. The selection keys probably go into it as well, since FLastSelection goes away, so RunSelected has to record the selection through it. I still need to check how that call is named.

Some behaviour has to stay exactly as it is. Methods that never ran are not kept. Restore does not overwrite a result the new method already has. The kept set is cleared after a restore. An empty set still clears FDetails and skips the out-of-date flag. ToggleDurationSort and OutOfDateText are small enough to move inline into the header. The new class should get unit tests for these points: the key separator keeping names distinct, rows reselected after a rebuild, and the moves map.